Disk and tape images can only be opened through the disk browser itself. Today a folder's images do not appear next to its subfolders, an image passed on the command line is not opened as a folder, and saving an entry proposes no usable file name. Problems with the image as a whole, such as a looping directory, are never reported. Images should open like folders, and saves should propose a sensible name.

The header of DiskBrowser offers isImageName and typeText for names, and open, picture and caption for an image that is open. Nothing answers whether a path on disk is an image worth listing. Nothing gives an entry's name as a file name, and nothing reports the notes the image collects about itself. The folder list and the start-up argument both need the first of these, and they must agree. So I add a static isImageFile(path). It checks isImageName first, so that a big folder costs no file look-up for the other files. It then requires a plain file and a container found for it; the PC64 case, which is trusted only with its signature, is probably settled by diskContainerForFile.

safeName(row) returns an empty string when no image is open or the row is out of range. Otherwise it passes the entry name through safeFileName, for the save dialog to propose. imageNotes joins the image's notes into one line for the status line and is empty when no image is open. Tests should pin down the following: a folder named like an image is refused; a PC64-named file without the signature is refused; rows -1 and rows_.size() give an empty string; and two notes come out joined by "; ".